When a window that customizes its frame and still asks for system buttons is skinned, it keeps the native title bar alongside the drawn caption. That gives two frames and two sets of buttons. Skinning should always leave only the drawn frame, whatever button hints the window carries.

Right now SkinFrame::attach reads the window's buttons through buttonsOf and then calls setWindowFlag(Qt::FramelessWindowHint, true). According to the case I'm fixing, Qt drops the frameless hint again when the window has Qt::CustomizeWindowHint together with a request for a min, max, close or context-help button. The system frame comes back and sits next to the one we draw. Setting the flag once more wouldn't change anything, because that same combination of flags would still win. Since the caption is drawn by us, the system button hints have no use once buttonsOf has recorded them. So when CustomizeWindowHint is set, I'll clear Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint, then apply the whole flag set with FramelessWindowHint in a single setWindowFlags call.

Windows that don't customize their frame keep the flags they have. The clearing has to happen after buttonsOf runs, otherwise the drawn caption would show no buttons. I should also look at whether anything reads these hints later, for example on detach. In the existing control-box test, every case should also assert that windowFlags() still includes FramelessWindowHint after skinning.